Reading an adaptation file converts every line into UTF-16 text so it can be matched against patterns, and then converts it back to UTF-8 for the document and the log. On large files this round trip is pure overhead. The lines should be matched, logged and stored as UTF-8 bytes, with the same results as before.

Right now the parser in this header offers only `matchLine(const iastring&)`, and `shown` accepts only an `iastring`. So `readFile` has to take each scanned token as text, bind the pieces as `iastring` through `stringTokens()`, and build its log line in UTF-16. I am giving the header a `matchLine(std::string_view)` that goes through the patterns and calls `matchBytes` on each, so the bound pieces come back from `bytePieces()` as views into the line. That means the line has to stay alive for as long as the pieces are in use. I am also adding a byte overload of `shown` that relies on the byte `isSecretName`, so a line that names a password still prints as "*...". Keeping both overloads, rather than replacing the text ones, leaves the text callers untouched.

The call sites in `readFile` and `planFileTarget` need to move to views. A test should check that both forms of `isSecretName` agree, including non-ASCII names. Matching that is case-insensitive or uses "?" on multibyte characters still needs a check against the text path.